The command-line tools write all their text through plain C stdio: vantrixctl's errors, help, paths and progress line, and melodyloader's dialogue. That assumes a terminal which takes UTF-8 and ANSI escapes, and a POSIX system. On a Windows console, non-ASCII text such as paths or APNs comes out garbled, and the progress line relies on escapes and isatty. Several help texts also describe only the Linux case (SIGINT, /dev/serial/by-id, XDG paths). Every message, help text and printed path should read correctly on each supported platform, in the form that platform uses.

Today every diagnostic in the vantrixctl entry file goes through std::fprintf(stderr, ...) or std::fputs(..., stderr). This covers the sms-send number checks, the --remote and --pin limits, set-outputs, set-time, gprs-write, the modem-list failure and the CLI11 parse error. Those bytes are UTF-8, and a console that does not expect UTF-8 shows them wrongly. The same holds for melodyloader's prompts and for ConsoleUI. ConsoleUI also draws its progress line with "\r\033[K" and decides whether to do so from isatty(STDERR_FILENO), which needs unistd.h. So the cause is one thing: console output is written straight to the FILE, with no knowledge of what is really at the other end.

I will give all console text one funnel in the app library, a ConsoleOut header with ConsolePrintf and ConsoleWrite, and a StderrWriter that knows whether stderr is a terminal and can ShowLine and ClearLine. Each platform can then do the right thing in one place: UTF-8 straight through on a POSIX tty, and whatever the Windows console needs there. I could fix each call site on its own, or switch the code page once at startup. But that would not handle the progress line or redirected output, and it leaves every new fprintf open to the same mistake. So I convert the calls mechanically, keep each format string exactly as it is, and move ConsoleUI away from m_tty to StderrWriter().Terminal().

Paths need the same care. The paths subcommand and FilesFooter print GetProgramDir, GetExecutableDir and the DataPath results as built inside the program, with '/' separators. I pass each one through ShownPath, probably so that it comes out in the native form, while the "rule" comparison dir == exeDir stays on the raw strings. The sercom.log entry is still built as dir + "/sercom.log" before ShownPath is applied.

Several help strings describe only Linux. These are the --port text, the --modem-dir text mentioning /dev/serial/by-id, the ports description with its by-id link, the monitor line "until SIGINT", and the Files footer with XDG_DATA_HOME and mode 0700. I move them into a HelpText header as kHelpTexts, so each platform can supply its own wording. FilesFooter still appends the "This copy uses ..." sentence itself, and a heading of its own line stays so the manual page keeps its FILES section. melodyloader's usage text is split the same way, into a fixed usage line, a per-platform kUsageAbout and the options block, joined by ConsolePrintf.

The stop-signal helpers now live in a StopSignals header instead of under Monitor.h. After Monitor returns, DeviceCommand calls StopSignalsDone before it returns the result. On POSIX that function does nothing. A Windows console control handler probably has to be told that the monitor is finished, because the process must not end before then. So the monitor branch becomes a block that keeps the result in r.

Edge cases: the parse-error path writes err.str() with ConsoleWrite, and the unknown-subcommand message still goes to stderr; an empty why line in melodyloader stays unprinted. ConsoleWrite(out, "*") replaces fputc and keeps the fflush. Progress must not print anything when stderr is not a terminal, as m_tty guaranteed before. Tests should pin down several things. ConsolePrintf must pass UTF-8 through unchanged to a non-terminal stream. The usage-error exit code and message text must stay as they are. paths must still report "portable" versus "user" correctly. --help must show the platform help strings. With stderr redirected, no escape sequences should appear in it.